The HITRAN isotope screen does not accept the answer it proposes itself. When asked which isotope to keep, it offers "11", but "11" matches no line: the conversion then reports that the file contains no lines, aborts, and frees the set. A user who wants only the main isotopologue of a water file that also holds isotope 2 cannot get it this way. "11" should mean molecule 1, isotope 1, and a single isotope digit should keep working as it does today.

Separately, Pickett catalogue lines whose quantum-number fields hold letters where digits belong should be rejected and counted, not read as numbers.

Today the isotope screen in the HITRAN conversion compares the answer with a line's isotope digit only. The existing test enshrines this. It answers "11" for the CO file, which holds three isotopes, and expects an info box of rejected lines, a "CONTAINS NO LINES ... ABORTING" warning, zero lines and null arrays for the set. That outcome is the bug, not a guarantee. The default proposal is a two-digit code, which only makes sense as molecule number followed by isotope number, so the screen has to read it that way.

I want the screen to accept two forms. A single digit still matches the isotope digit, which is how the earlier part of the test keeps the 221 CO lines labelled 51. A two-character answer matches a line's combined molecule-and-isotope label. I could instead change the proposed default to a single digit and leave the matching alone. But then anyone who types the molecule and isotope code, which is what HT_Mol_Lbl already stores, would still silently lose every line. Accepting both forms fixes the default and also serves users who think in those labels.

The test should move to a file where the distinction matters. The 2016 water file with two isotopes between 2000 and 2100 cm-1 fits: "11" keeps the main isotopologue and drops isotope 2. I will pin the info box text, "REJECTED LINES [253] OF [611] WITH GND STATE ENERGY=[-1.0]", a return of 1, 611 lines, and HT_Mol_Lbl equal to 11 on every kept line. That last check shows the screen kept only molecule 1, isotope 1, not everything from the file. I will also check that no box beyond the expected ones appears. The test's name should say it screens by digit or by molecule-and-isotope code, not that the default matches nothing.

The Pickett reader has a related problem. The quantum-number columns are fixed-width integer fields. If a field contains letters, the reader probably parses it loosely and stores a wrong value, so a malformed or unsupported line goes in as a real assignment. I want any line whose J or K fields are not integers to be rejected and counted in the existing rejected-lines report. The F fields are treated more leniently: an F' that is not an integer leaves the line in place with F reading as 0. Rejecting on F would throw away lines whose frequency and J/K assignment are fine.

For that test I take the first line of the blackchirp c047527 catalogue and make four altered copies, each overwriting a field in place. J' gets "A0" at column 55, Ka'' gets "b3" at column 69, and Kc' gets " X" at column 59; each of these must be rejected. F' gets "A1" at column 61 and must be kept. Reading as PICKETT_8QN, the expected result is 2 lines and a last box of "REJECTED LINES=[3]". The second kept line's first Jkk entry, FI_Jkk_Lbl[0][6], should still read 9, which shows the untouched J' survives on the F-modified line. FI_FM_Lbl[0][2] should be 0.0.

The edge cases are where the letter sits. A leading letter, a trailing letter and a letter after a blank must all count as non-numeric, while fields that are just padded with blanks must stay valid. Case must not matter, which is why "A0" and "b3" are both covered. Lines without letters must parse exactly as before. Other Pickett tests, such as the width and frequency-column checks, should still pass unchanged, and I still need to look at whether other callers of the quantum-number parsing rely on the loose reading.